The remote-control notifications only reach listeners registered inside this process. Other programs on the bus cannot send requests to the main window or hear about changes, and they get no shutdown notice when the program ends. Both kinds of listener should be served alike, and told when it closes.

Today `listeners` is an in-process list of callbacks. `NotifyListeners` copies the list and calls each non-empty entry, so a callback that changes the list does not disturb the loop. `ShutDown` sends code 12 with value 0 only when that list is non-empty, and then clears it. Once a service on the bus keeps its own registrations, a program connected only that way would never get the shutdown notice, because the in-process list is empty. So the guard has to count both kinds. After notifying, it has to clear both lists, so that nothing stale remains.

I want the main window to reach the service through small helpers. They should return 0, or do nothing, when `companions_` or the service does not exist yet, so `ShutDown` stays safe at any point. The definition of `NotifyListeners` leaves this file, and it should keep the copy-before-iterate behaviour wherever it ends up. `StopDdeServer` must not clear the bus listeners, because the end of the program is their last notification. I still need to check that the notification in `ShutDown` really happens before the service is shut down.

A test should register only a bus listener and confirm that `ShutDown` delivers code 12 with value 0 exactly once and leaves no listener registered. With no listeners of either kind, nothing should be sent.